The type that describes a file dialog (title, filter, preset name) is named like a static specification. Really it is the request a caller hands to the dialog service each time it asks for a file. The name should say what it is, so readers of the Dialogs interface, its Qt implementation and the test doubles understand it at once.

Right now FileDialogSpec carries Title, Filter and Preset, and OpenFileName and SaveFileName on Dialogs take it as a parameter named spec. Each call builds a fresh value that describes one prompt to the user, so "spec" reads as if it were a fixed description. I'll rename the struct to FileDialogRequest and the parameters to request. The fields stay as they are, because Title, Filter and Preset already say the right thing. A type alias kept for the old name would spread the confusion further, so the rename should be complete.

Every override has to follow the new name. That covers QtDialogs in its header and source, QuietDialogs, and ScriptedDialogs, including its fileDialogs vector and NextFile. Callers elsewhere that build the struct probably need the same update, and the compiler will point each one out. No behaviour changes, so the existing tests only need to compile and pass. The Qt calls get reflowed where the longer name pushes them past the line limit.